When the session folder could not be read and the report lists no sessions, a later filter change lists everything again, but it ignores what the teacher picked. If the teacher chooses an activity such as "Vote" in the activity box, the list comes back with every session, not just the chosen one. Sessions that reappear this way should still honour the current filter choices, over the date range the reappearing sessions span. Otherwise the teacher sees rows they deliberately filtered out.

At present, when `buildList` is called and `listAgainIfUnlisted()` reports that sessions were unlisted and are now listed again, it calls `showAsFirstListed()` and returns straight away. `showAsFirstListed` presents the sessions as they were first listed and widens the date pickers to the days found. The `filter` argument that triggered the rebuild is simply dropped. A plain filter change with default choices happens to look right because everything matches anyway. Choosing an activity in `cboActivityMode1` after a failed read, though, still shows every session.

My fix keeps the first-listed path, so the pickers still widen to the sessions' span. Then, only when a filter was passed, it takes `currentFilter()` and rebuilds the list through it. I read the filter back from the boxes rather than reusing the passed pointer. That way the rebuild applies the pickers as `showAsFirstListed` just set them, together with the teacher's box choices. The second `buildList` call should probably not take the list-again branch again, which would stop the recursion, but I need to confirm how `listAgainIfUnlisted` resets. When no filter is passed, as in the refresh after a session is saved, nothing extra happens.

In the test I add a third session, "Vote", on 2012-03-21, between Monday and Friday, and make the expected list a per-row field. Choosing "Vote" after the failed read must list only "Vote". The filter-changed and session-saved rows must still list all three sessions. In every row the folder label stays hidden and the dates stay at 19 to 23 March 2012.